The crash handler asks for the whole platform object, yet it only ever sets the clipboard and shows a message box. It should depend only on those shell operations. That way callers and tests can install it with just a shell, and it stops being coupled to audio and windowing.

Right now crash::Install takes a platform::Platform&, and CrashState keeps a Platform*. OnCrash only calls SetClipboardText and MessageBox on it, after the report is written. The platform is being split into narrower parts: a Shell, audio reached through platform->audio, and a WindowSystem for message collection. Given that split, the handler should take a platform::Shell&. It should not keep the broad type, and it should not take a separate clipboard-and-box callback. Those two calls are the only non-async-signal-safe part, and holding one shell pointer keeps that part simple.

In this test, the fake platform is now passed to Install as platform.shell. Both installs change, the first one and the one that replaces it. The crash child program changes too: it subclasses HeadlessShell instead of HeadlessPlatform. The test still has to check that SA_SIGINFO is set and that the alternate stack comes back after Uninstall. It also still has to check that UninstallFor on an unrelated machine leaves the installation alone.